Opening a survey table accepts only table files today, but surveyors often have their points as plain text, one point per line separated by semicolons, with comma decimals and maybe a header row. Opening such a .txt or .csv file should give the usual working copy beside it (pts.csv gives pts.dbf), holding those points. If a line does not parse, the open should fail and name the line, and the existing working copy should stay as it was.

Today openSurveyTable copies the chosen survey file to a working copy beside it, named by the same rule (pts.dbf for pts.dat), and opens that copy. A text file probably just goes through the same copy, so the result is not a usable table. The change I want keeps one entry point: when the source is point text, openSurveyTable builds the working copy from the parsed points instead of copying bytes. Callers and the naming rule stay the same, so the form's open path needs no new branch. The open dialog needs one more filter for *.txt;*.csv, placed before the all-files entry, and the form test should expect it.

Parsing has to handle semicolon separators, comma decimals, CRLF or LF line endings, and an optional header line whose names become field names ("name;x;y" gives a field X). Numbers have to come out in normal form, so 6171398,1 reads back as "6171398.1" and 2310587 stays "2310587". A bad number has to fail inside the existing "Cannot copy the survey table … to its working copy …" message with the line number, for example "Line 2: 'abc' is not a valid floating point value". Line numbers count physical lines, so a header counts too. I should parse everything before writing anything. The test should check that a failed open leaves the old pts.dbf byte for byte as it was and that the table is not active.